When a GPS fix arrives while the map is being drawn, the receive handler redraws re-entrantly. This can happen during a tile repaint that lets events run, during the 3D demonstration, during the horizon drawing, or at start-up before the receive state is reset. The path segment, the landing crosses and a recentring redraw can interleave with the drawing in progress. Fixes arriving mid-drawing should wait and be handled once that drawing has finished.

Today MSComm1Comm ignores everything except receive events and any event that comes during an active transfer. Otherwise it reads the port, builds a PositionContext and handles the messages, and whenever a redraw is needed it calls RequestRedraw, both through the context callback and after the loop. Long drawings such as Demo3D, HorVisibiliteClick and tile repaints call processEvents, so the serial handler can run in the middle of one of them and draw on the same canvas. The fix is for the handler to defer itself through gate_ when a drawing is already in progress. The event is not dropped: it waits, and ScheduleWaitingWork picks it up later. I split the body into ReceiveAndHandle and run it under a RedrawGate::Hold, because the segment, the crosses and the recentring form one drawing. Inside that hold it has to call Redraw directly. RequestRedraw now waits while something is being drawn, so calling it from within the hold would only queue the redraw behind the handler itself.

Once the hold is released, ScheduleWaitingWork runs whatever was queued. The other long drawings and FormCreate take the gate the same way. Tests should check three things: a receive event during a held gate is deferred and processed afterwards, exactly once; the redraw caused by a fix happens inside the handler; and no fix is handled before ResetReceiveState.